The walk-forward and sweep commands each keep their own private copy of the UTF-8 right-aligning helper for table columns. Writing the report and writing a trade-list file each have their own "write the file, or say why not" code. This duplication should be collapsed into single shared pieces, with no change to what the commands print or write.

Today the walk-forward file and the sweep file each define an identical PadLeft. It counts the characters that are not UTF-8 continuation bytes and left-pads the text to the width. Any fix to alignment would have to be made twice. I am moving PadLeft next to the progress-bar code in the shared cli helpers and declaring it in that header, which now needs string_view. Both commands then call the one copy. The behaviour stays byte-for-byte the same, including a width shorter than the text, which yields no padding.

On the file side, WriteReportFile already does the atomic write, prints NamedErrorText and sets kFailure. WriteTradesCsv repeats that same try/catch. Rather than add a second helper for trade files, I am generalising the existing one into WriteFileOrSay, taking plain text. Its header comment will describe any side file. Backtest, walk-forward and WriteTradesCsv all call it, and "-" still goes to ctx.out before it. Tests should pin down padding of multibyte text, and that a trade file that cannot be written still fails the command with the named error.